With both orientation and deskew turned on, a page scanned at an arbitrary angle is not reliably stood upright and levelled. Orientation can tell quarter turns apart only when the page is already within a few degrees of one. A page turned well past that, such as 128 degrees, is about 38 degrees off the nearer axis, so it falls outside what the pipeline recovers. Users want any rotation of the full circle to come back upright and level, and photos should still be left alone.

Today page_steps runs orient_step before deskew_step when both are set. The plan is to stand the page upright first so that estimate_skew measures along rows of text. That works for a page a few degrees past a quarter turn, which the existing test covers at 97 degrees. It fails once the page sits far from any axis, because orientation cannot pick a quarter turn on a page tilted that much. Deskew then searches only within settings.max_angle on the page as it stands.

I want to reverse the order so that levelling comes first, and let levelling succeed on either axis. In deskew_step, when job.orient is set, I estimate the skew on the page and also on its 90-degree turn from turn_upright. I keep whichever estimate has the higher confidence. Turns about the image centre commute, so a correction found on the turned copy still levels the original page: its lines come out horizontal or vertical. orient_step then picks the quarter turn. I don't try widening max_angle instead. It is a user setting, and leaving the angle to orientation keeps each step doing one thing. Without job.orient, deskew behaves as before and searches one axis only. A vertical-text result would be wrong there, because nothing would turn it back afterwards.

The threshold checks on min_confidence and min_angle stay unchanged, so a photo with low confidence on both axes is still left alone. The pipeline header comment that describes the step order has to say deskew, orient, crop. The CLI test should move to 128 degrees and expect a correction near -38. It should also expect orientation 270, the paper size back in portrait, and the photo untouched.